The simulated desktop still poses as a single, wide platform object. The program asks that one object directly for key states, the cursor position and hotkey registration. The program is moving to a system that hands out separate services: application, windows, input, screen, shell and files. The simulated desktop must provide the input service the same way. It must still behave exactly as it does today, so that the tests that drive keys, hotkeys and the mouse keep passing. It must also follow the renamed platform and core namespaces.

Today SimulatedDesktop derives from vcl::Platform. It answers the program's keyboard and hotkey questions itself through GetAsyncKeyState, GetKeyState, RegisterHotKey, UnregisterHotKey and GetCursorPos. Each of these reaches the shared DesktopState through the FState pointer. The same class also carries the test-facing side: PressKey, ReleaseKey, PressHotKey, RegisterForeignHotKey, MoveMouse, PressMouse and SetCursorPos. It also has GlobalAddAtom, GlobalDeleteAtom and AtomReferences in this file, which use an upper-casing AtomKey helper. The header now says the desktop is a platform::System, reached through Input() and the other role accessors. So the program's side of input has to live on its own object.

I will make an input role object, SimInput, that holds a DesktopState reference. It gets the program-facing calls under the new interface's names: AsyncKeyState, KeyState, RegisterHotKey, UnregisterHotKey and CursorPos. The test-facing methods stay on SimulatedDesktop and keep writing through FState. Both sides then see one state. I prefer this to having SimulatedDesktop forward each call, because the header already declares SimApplication, SimWindows, SimScreen and SimShell as separate classes over the same state. A thin forwarding layer on the desktop would keep the wide surface the split is meant to remove. The file's header comment and section banners should say that it covers input both as the program reads it and as a test drives it.

The behaviour has to carry over exactly. AsyncKeyState returns 0 for a key outside 0 to 255 before it touches the array. Otherwise it sets 0x8000 when the key is down and 0x0001 when the key was pressed since the last query, and then it clears that pressed flag. So a second query of a released key gives 0. PressKey records the pressed flag only while foreign polling is off, and that stays the desktop's business. KeyState reports only the down bit. RegisterHotKey refuses a window and id pair that is already registered. It also refuses a combination held by another of the program's registrations or by a foreign one. UnregisterHotKey reports whether anything was erased.

The vcl names go away. WM_HOTKEY is no longer available from the platform header, so this file defines its own constant of 0x0312 for the message that PressHotKey sends to the owning window's events. The wParam and lParam packing stays as it is. TMessage, WindowEvents, TMouseButton, ControlSpec, ControlKind, ControlEvents and NativeControl move to the platform namespace. This affects the SimControl constructor, CreateControl, PressMouse's check for the left button and Control(). The file should include its own header first. The algorithm and cctype includes were only needed for atoms, so they can go.

The atom functions and AtomKey leave this file. The state still has its AtomEntry table, so wherever atoms end up, they probably still work over that table. I need to check that whichever role now offers them keeps the case-insensitive keys. It must also keep the rule that deleting an unknown atom returns the atom itself, and releasing a reference returns 0. I also need to check that the Input() accessor in the desktop's constructor hands out a SimInput built over the same state.

Tests should go through desktop.Input(). A key pressed and released must read as 0x0001 from one async query and then 0. An out-of-range key must read 0. A second registration of the same combination must fail, whether it comes from another id or from a foreign registration. After UnregisterHotKey, the combination must be free again. PressHotKey must deliver a message whose code is 0x0312 and whose id matches the registration. CursorPos must return what SetCursorPos set.